The test that drives the execution window from the file list to the saved stack carries its numpy scripts as long raw strings inside the C++ file. It also calls fitsverify and djpeg by hand, with its own program paths and its own tests on their output. Other test files do the same checks in their own slightly different ways. The scripts are hard to read, edit or run on their own, and the external-tool checks drift apart between tests. I want the numpy reference steps and the fitsverify/djpeg checks handled the same way across the suite, while this test still checks exactly what it checks today.

Today the execution-window test embeds two Python programs as raw string constants. kSeries builds the input series: shifted copies of the SAAO frame, darks with a hot pixel, offsets, flats that rise to the left, and two noisy colour BMPs. kPile repeats the whole calibration, registration and stacking in numpy and prints the largest difference, the width and the height. The Python helper gets the script text through QString::fromUtf8. After the stack is saved, the test runs /usr/bin/fitsverify itself and looks for " and 0 error(s).". After the JPEG export, it runs /usr/bin/djpeg -pnm, checks for a zero exit code and checks that the output starts with "P5\n536 520".

The same pattern shows up in the other test files, and it has drifted. The preprocessing tests inline their own numpy scripts. The FITS writer test calls fitsverify with -q and accepts either "verification OK" or " and 0 errors". The JPEG test calls a bare "djpeg" with -outfile and then reads the file back. So there are two ways to ask "does fitsverify accept this?" and two ways to decode a JPEG. When a tool's wording or location changes, each one has to be found and fixed on its own. Long numpy code inside C++ raw strings also can't be linted or run by hand.

My plan is to have Python take a script name instead of script text. The scripts would sit beside the test data as real files, so here I pass "series_execution" and "pile_execution" with the same arguments as before. For the tools, I call shared helpers: AccepteParFitsverify(path) returns a bool, and DecodeParDjpeg(path) returns the decoded bytes. The FITS and JPEG tests use the same helpers, so one place decides which program runs and what counts as success. I'd rather do this than keep the scripts as constants in a shared header. A header would still hide the numpy code inside C++, and it would not fix the tool checks. With the scripts gone from this file, SoutienSeries.h is probably no longer needed here. I should check whether anything else in the file still uses it before I drop the include.

I need to watch the edge cases. The old fitsverify check here never looked at the exit code, only the text. The helper has to fail clearly, not pass quietly, when the program is missing or prints something unexpected. The old djpeg check did look at the exit code. With DecodeParDjpeg, a failed run should give empty or short output, so comparing the first eleven bytes with "P5\n536 520\n" still fails in that case. The trailing newline also makes the check a bit stricter than the old startsWith, because a height with extra digits can no longer match. The named scripts need sys.argv in the same order as before: the test-data folder and the temporary folder for the series, and the folder and the saved path for the stack.

Nothing else in the test changes. The message texts, the clicks, the saved file names and the expected "0 536 520" stay the same. The pile.fit and pile.jpg checks still run at the same points in the flow. The other test files switch to the helpers in the same way, and their preprocessing scripts become named files as well: masters_fit, masters_bmp and cadre_etoile.

The test should still pin down three things. The saved stack must match numpy exactly, at 536 by 520, which checks calibration with the upper-middle median, whole-pixel registration with black fill, and level matching. fitsverify must accept the saved file. The exported JPEG must decode as a one-channel P5 image of 536 by 520. Whether the series-building script runs and produces its files is checked indirectly, because the window has to open and process them later in the test.